When a host window runs against a profile store other than the built-in one, its page still reads the built-in store while the session writes to the other one. A window should make its own store the active one while it lives. Afterwards the built-in store should be active again, not nothing.

Today every test wires the global store by hand with IVantorProfileCfg::setInstance and clears it to nullptr afterwards. In this fixture the call sits in the constructor body, so the member KeyLightWid page is built before the store is installed. Clearing to nullptr also leaves no store rather than the built-in one. That hand wiring hid the real fault: HostWindow never installs the store it is given. The HostLauncher comment that the page reads "this one" only held because builtin() happened to be the instance.

I want one scoped installer, StoreInstallation. It installs a store on construction and puts back the previous one, normally ProfileStore::builtin(), on destruction. HostWindow should hold one for its store. The test fixtures should hold one as a member rather than calling setInstance. In this fixture I place it right after HostileStore store and before the parser and the page. That way the page is created after the store is installed and destroyed before it is uninstalled, and the store outlives the installation. CustomColorStore holds its own installation as a private member, so it is the page's store for exactly as long as it lives. The HostWindow test should check two things: Instance() is the session store once the window exists, and it is builtin() again in cleanup, before the store is reset.